The main frame's menu command handling is wired up after construction, through a pair of callbacks installed with a setter. Forgetting to install them, or installing only one, compiles fine and leaves the menu silently disabled. The frame should receive whatever answers its menu commands when it is built, so that a frame with no command handling cannot exist and a missing answer fails at compile time.

Right now CMainFrame stores two std::function members, onCommand_ and onUpdate_, which SetCommandMap fills in after construction. The update callback returns an optional MenuItemState, and an empty result means disabled. RunProgram builds lambdas that first try HandleAppCommand/AppCommandState and then fall back to ExecuteCommand/UpdateCommand on the scene. Nothing guarantees that either callback is set before the menu is used. That is the same loose wiring the rest of the code is dropping: ActivitySeams and the router seams are going away, and Activity is becoming the implementer of AppClient, InputContext and similar interfaces.

So I'll declare a small abstract MenuCommands interface in this header. It has ExecuteMenuCommand, which returns false when an id is unhandled or not enabled, and MenuCommandState, which returns disabled for an unhandled id. It gets a protected non-virtual destructor, because nobody deletes through it. The frame takes a MenuCommands& in its constructor and keeps it as commands_, and SetCommandMap goes away along with the <functional> and <optional> includes. Activity will derive from MenuCommands, and RunProgram will pass the scene. The main_frame source still needs a look so its dispatch tries the render window first, then the app's own commands, then commands_. Tests should check that an unknown id comes back disabled and that executing it returns false, and that app commands still take precedence.